The test cluster helper for the central totals still assumes version 1.1 of the tables. Its check of totals against the live weighings only knows the two infinities, so a group holding a weight that is no number is judged wrong, or passes by accident. Its cleanup also leaves the new totals functions behind, and there is no way to restore a dump into a database other than the one that replaces kdm. The helper should follow the 1.2 totals, including NaN weights, and let a test load a saved 1.1 dump into a database of its choosing.

Today totalsComparison builds, for each day or month, station and component, a sum taken from the totals tables. It yields NaN when both plus_infinite and minus_infinite are positive, an infinity when only one of them is, and otherwise sum(fixed_sum). That is what numeric summing does with infinities, but it ignores weights that are themselves NaN. Under version 1.2 the totals probably count those in a not_a_number column, and numeric summing gives NaN as soon as one of them is present.

So the CASE's first branch widens: NaN when sum(not_a_number) is positive, or when both infinities appear. This keeps the meaning "what a sum of every weight in numeric gives", and I say so in a comment above it. Making the NaN test part of the existing first WHEN keeps its precedence over the infinity branches, and that order matters. A group with a NaN and a +Infinity must come out NaN, not Infinity. A group that only holds weights near the largest double should reach sum(fixed_sum) in numeric, and the reader will compare that against its own rendering, which the other test expects as " inf".

The cleanup that drops the kdm tables and functions must also drop kdm_totals_of and kdm_totals_float. These are probably created by the 1.2 upgrade. If they stayed, a later test that builds from 1.0 or 1.1 could meet leftovers, or fail when it creates them again. Both stay in the same DROP FUNCTION IF EXISTS, so dropping them again does nothing harmful.

For the new test that mends NaN-spoilt sums through the upgrade, I probably need to load a dump made under 1.1 without replacing kdm the way restore does. Rather than copy the pg_restore call, I take it out of restore into a public restoreInto(file, database). It runs the same arguments: host, port, the postgres user, -d with the given database, and --exit-on-error. The database has to exist already. restore then creates kdm_restored, calls restoreInto, and drops and renames as before, so its behaviour does not change.

The tests should show three things. The comparison agrees with a GROUP BY over live weighings when a group holds NaN, and when a NaN is corrected or deleted so that the group turns finite again. The infinities still come out right where there is no NaN. A cluster cleaned after a 1.2 run can be built again from 1.0.